The PLANOR chart-of-accounts form sources and their test no longer match what the project's configured code formatter produces. Running the formatter over them rewrites several spots: the `UtilVex1` click connection, the `cajas` and `iconos` initializer tables, the `LblTitulo[11]` label line, the `RunSteps` calls and a few long string literals. Because of this, any later edit to these files drags in unrelated whitespace churn, and a formatting check would probably flag them. Please bring these files in line with the formatter's output without changing behaviour, so future reviews show only real changes.

The code in `FrmPLANOR` works. The problem is only layout. Several statements are wrapped, or not wrapped, differently from how the project's formatter style lays them out. In `construyeControles` the `connect` of `commandbar::UtilVex::click` to the lambda calling `UtilVex1_Click` sits on one line that the formatter wants to break after `this`. In `construyePanelGeneral` the `cajas` aggregate has its column padding out of step with the formatter's alignment. The `LblTitulo[11]` assignment is split across two lines even though it fits on one. In `construyeBarraHerramientas` the `iconos` array of `QStyle::StandardPixmap` values is packed two per line, while the formatter wants a denser, column-aligned layout. The companion sources have the same kind of drift: the `RunSteps` calls in `AbrirTabla` and `Treev_Estado`, the `codigoCaja` chain, the SQL string in `sentenciaCuentasActivas`, and the `kCuentasExtra` and `difiere` strings in the test.

I could hand-edit each spot until it looks tidy. But the goal is for the formatter to be a no-op on these files afterwards, so the right move is to run the project's formatter configuration over them and accept its output as-is. I won't try to second-guess odd-looking results, such as the deep indentation it gives the `RunSteps` lambda list. Hand-tuning would just be undone the next time someone formats the file.

The main risk is an accidental semantic edit slipping in among the whitespace. I need to check that every token survives unchanged. That means the tag strings and lengths in `cajas` (500 and 15), all eight `iconos` entries in the same order, the object names passed to `nuevaEtiqueta`, and the SQL text in the adjacent string literals. The split points inside those literals can move between concatenated pieces only if the joined text stays byte-for-byte identical, spaces included. The same holds for the long `difiere` expectation string in the test, where a lost trailing space would silently merge two `name=value` pairs.

No behaviour changes, so no new test is needed. The existing form test should pass untouched, which confirms the literals are intact. Running the formatter again in dry-run mode over these files should then report nothing. Other files in the project may have similar drift, and that still needs a look.